Tests make their own temporary folders in several different ways: hand-written mkdtemp templates under /tmp, a pid-numbered scratch folder, and manual saving and restoring of the working folder. Cleanup and naming differ from place to place. All of them should share one helper that creates a fresh folder and always removes it.

Right now the KeptInputs fixture calls mkdtemp on a fixed "/tmp/drumash-fuzz-inputs-XXXXXX" template in SetUp and removes the folder with remove_all in TearDown, next to KitEnd. The same pattern is repeated with different prefixes in the template and asset helpers and in the no-display program test. The platform tests have a separate ScratchFolder with its own naming. The soak and ListFiles tests restore the working folder by hand, so a throw or an early return leaves it changed. I want one shared temp-folder class that owns its folder, plus a guard object that puts the working folder back when it goes out of scope.

For this fixture I make the folder a member and keep a `scratch` reference to its path, so the test bodies stay as they are. The reference has to be declared after `folder`, because members are initialized in declaration order. The folder then exists before SetUp and is removed after TearDown, so KitEnd still runs first. The stdlib.h include is no longer needed here. The existing tests are enough to check that each one still gets an empty folder that exists.